Each animation step in a leg currently sleeps twice: once to hold the step to its minimum length, and again for the pause between steps. That means two wake-ups per step. The pace and the pause should be served in a single wait, so the program wakes only once per step while step timing and interrupt handling stay as they are.

In RunLeg, after advancing the frame, the loop calls vcl::WaitUntilMicros to hold the step until started plus kMinimumStepMs, when timing.pace is set. It then checks Application->InterruptPending. After that, if more steps remain, it counts a pause in last_leg.pauses and calls Sleep with plan.delay clamped at zero. So every non-final step blocks twice. I want one combined call, WaitUntilThenSleep, backed by a Port::HoldThenSleep. Its default does the two waits in order. Desktop overrides it to sleep once until the later of the hold deadline and now, plus the pause. Doing the split in the backend keeps RunLeg simple, and a port that cannot merge the waits still behaves the same.

This moves the pause ahead of the interrupt check, so a stop request is seen after the pause rather than before it. The four cases of timing.pace and timing.pauses each need the right call. The last step gets only the hold, and pauses is still counted whether or not timing.pauses is set. A test should check the pause count and the total elapsed time for each flag combination.